The platform layer's single Desktop object covers everything: dialogs, session control, notifications, known folders, starting programs. Every consumer depends on all of it, even the notification presenter, which only shows and closes desktop notifications. The presenter and the shutdown helper should depend only on the part that handles the user's session and its notifications. That makes their real dependency plain, keeps unrelated desktop services out of their includes, and lets tests hand them a small fake instead of a whole desktop. How notifications behave, including the per-site limit, must stay the same.

Today NotificationPresenter holds a Desktop& and includes platform/desktop.h. It uses that reference for exactly two things. ShowNotification returns a handle for a new notification, and CloseNotification takes one away, either when a site already has kPerSite notifications live and its oldest goes, or when a page closes its own. The rest of Desktop means nothing to it. Desktop is being split into narrower services: dialogs, places, programs, and session services, which handle power-off and session ending. Notifications belong with the session part, so the presenter should take a SessionServices& and include platform/desktop/session_services.h.

I will not give the presenter a new callback-style interface of its own. Other consumers are moving to the split services the same way: cls_ExitWindows takes SessionServices, PagePrinting takes Dialogs, and the help and program helpers take Places or Programs. Following that pattern keeps the refactor mechanical. The renaming covers attach, the private constructor, the member (desktop_ becomes session_), and the forward declaration in the header. The logic does not change. The per-site count, the QPointer guard around the click handler, and the order of closing before forgetting in the eviction path all stay as they are.

Callers of NotificationPresenter::attach will need a SessionServices& instead of the whole Desktop, and that wiring still needs a look wherever profiles are set up. attach is keyed on an existing child of the profile, so calling it twice still returns the first presenter, still bound to whatever services it was given first. A test should use a fake SessionServices. It should check that showing a fourth notification from one site closes that site's oldest handle, and that a page-side close forwards the right handle.